The test checking that progress events from downloads with no listener are dropped, rather than held for a later listener, is slow and fragile. It needs an sshd with a raised session limit and a warm-up download. It then runs a hundred 4 MiB downloads and compares the process heap before and after, a figure that allocator behaviour can swamp. The test should still show plainly that a late listener receives nothing. It should run quickly and the same way in every build, sanitized or not.

Right now DownloadsNobodyListensToHoldNothingForLater starts Sshd with max_sessions = 120. It does a warm-up sftp_download to a "warm" file and waits up to 60s for that to finish, then sleeps 500ms and records heap_in_use_kib(). After that it dispatches 100 downloads in a normal build, or 10 under CORVANE_SANITIZED. Only in the unsanitized build does it assert that the heap grew by less than 1024 KiB. The behaviour that matters is already checked in both builds: after page.listen on the sftp-progress channel, page.progress(id) is empty.

The heap bound is the weak part. A heap reading is not a precise way to show nothing was kept, because allocator caching, thread arenas and other tests all move the number. Getting past that noise is why the test needs the warm-up, the large download count and the raised session cap. Under the sanitizer the heap bound was never checked at all, and a few downloads were judged enough there. So I am dropping the heap measurement and everything that exists only to support it. That means the warm-up, heap_before, the #if branches and the (void) cast all go. The test keeps a single kDownloads of 10 for every build and uses a default Sshd. Ten concurrent sessions probably fit within the default limit, but I should confirm that rather than assume it.

What the test must still pin down is observable behaviour. A listener that subscribes after the downloads have run must see no progress events for that session. I will add a short comment saying these events are dropped rather than buffered, unlike a terminal's first output. heap_in_use_kib may become unused, so I should check whether anything else still calls it.